Checking a rule's description phrases is slow. Today every item's description has to be turned into its folded text first: markup stripped, character references decoded, case and blanks folded. This happens even though most descriptions hold none of the phrases. I want a cheap look at the raw markup that can rule out a match without building the text. Rules must still match exactly as they do now.

Now DescriptionHas always calls FindInFolded on DescriptionToFold(), so the folded description gets built for every item. The quick four-byte-run pass in MayHoldAny works only on text that is already folded. I'll move its state into a scan class, TQuadScan, with Feed and SomePhraseWhole. Then MayHoldAny can reuse it, and a new MayOccurInMarkup can feed the raw markup through it. Tags and scripts are fed as if they were text, which can only make more runs appear, never fewer. So the answer can be wrong only toward "maybe". That is safe, because the full search runs afterwards.

Character references are the awkward part. I take "&" up to a ";" at most ten bytes later and ask a decoder what it means. If the name holds "&" or "<", or if it means nothing, I feed the bytes as they are written. The caller supplies a cached decoder built on SearchText. A NoneFound result stands in for a miss. Tests should cover references by name and by number, unknown references, a tag inside a reference, and script text. They should check that a phrase in the text is never hidden.